Inserting a field from the insert menu into a caption or page text cannot be undone. Ctrl+Z should take back just the inserted field and leave what the user typed before it, as in any text box. Today the insertion also wipes the undo history for the earlier typing.

OnInsertField builds the new text by appending FieldOfCommand(command) to toPlainText(), stores it in m_pBlock->text, and writes it back with setPlainText while m_filling is set. It then moves the caret to the end and calls Repaint. setPlainText replaces the whole document and clears its undo stack, so the user cannot undo the field. Their earlier edits are lost from the history too.

Instead, I take the widget's cursor, move it to End, and insert the field inside one edit block so it undoes as a single step. Then I set that cursor back so typing continues behind the field. This edit raises textChanged normally, without m_filling, so OnTextChanged probably updates m_pBlock->text and repaints. That makes the explicit Repaint and the direct assignment unnecessary, and it also keeps the block in sync after an undo. The test should trigger the field, press Ctrl+Z, and check that both the widget and the block read "Photo " again. It should then confirm that typing after a fresh insertion still lands behind the field.